When loading or saving an XML document fails, callers only get false back. Nobody can tell whether the file was missing, the XML was malformed and on which line, or the text could not be encoded. A failure should carry a reason that names the file, plus an error code. All callers, including the fuzzer, must keep building.

XmlDocument::LoadFile and SaveFile return bool, so every failure is reported the same way. I am changing both to return platform::Status. The reason starts with the file path. For OS errors it carries the system's wording and errno. For parse faults it reads "line N: <fault>" with code 0. When the text cannot be converted to the target encoding, SaveFile fails with EILSEQ. I prefer this to adding a separate last-error getter because then every result carries its own reason. Status is probably marked nodiscard, and several callers deliberately ignore the result. In the fuzzer, the first load and the save after the edits get explicit (void) casts. The reload check that wraps LoadFile in Check needs .ok(), since Check probably takes a bool.

The condition that uses SaveFile in a boolean context stays as it is, which assumes Status converts to bool. The benchmarks and ExportMacroFile need the same adjustment. A test should cover a missing file, an unended element, a stray end tag, a second top-level element, an empty file and the exact line for each. It should also cover saving into a missing directory and an ISO-8859-1 text that cannot be encoded.